The only test that checks the QV4710 result window is reachable from the browser confirms that the program's detail-window table knows the class name "TDetail_QV4710_ResultFrm". It never shows that a stored record actually opens and displays correctly. I want a test that stores a real analogue-to-digital (QV4710) record in the test database and opens it the way the browser does, through the program's record loaders and window table. It should then check what the user sees: which tabs are visible, the line-mode label, and how many rows the list shows. That way a broken loader or window wiring gets caught.

Right now, TheBrowserOpensItByClassName only asserts that ProgramDetailWindows().has(...) returns true for the result form's class name. That catches a missing registration and nothing more. If the loader fails to read Detail_QV4710_Struct, or the window comes up with the wrong tabs or labels, the test still passes. The real path runs from the stored record, through the loader, into the window the user sees, and none of it is exercised.

I'll replace that check with a fixture built on browser_fixture::BrowserDatabase, which probably gives me a database with the browser's tables and an addRecord helper. I add a record numbered "20260101001" with code 17 and type "F", then insert a matching row into Detail_QV4710_Struct through qv::SqlQuery with bound values. The row sets fs_test_items to '01000000011', bs_tx_a_linemode to 0, and gives frequency-trait values plus upper and lower limit point lists. Then I drive TRecordOpener with ProgramRecordLoaders() and a host, so the production loader and window table are both used instead of a hand-built window.

The host is the awkward part. The real window opens modally, so nothing after open() runs until it closes. I subclass opening_fakes::RecordingHost and override OpenWindow. It records the call, then arms browser_fixture::WhenModal<Window> with a callback that hands the window to a `look` lambda and closes it, and only then calls ProgramDetailWindows().open(className, nullptr). The `seen` flag tells me the modal actually appeared. If it didn't, the assertion prints host.events joined with '|', so the failure shows how far opening got. I also install a TShowStatusFrm as ShowStatusFrm for the duration, since loading probably reports progress through it, and reset it to nullptr afterwards so nothing dangles.

For edge cases, the item string sets several flags, but a code-17 record should never show items 9 and 10. So the visible-tab list must be exactly the frequency-characteristics tab ("频率特性"). That pins the rule that the code hides those tabs even when the stored flags are set. I collect only tabs where isTabVisible is true, so hidden ones don't count. Line mode 0 should render "4W E&M" in lblA2. The value string "300,0.5,1;1020,-3.5,0;3400" has one complete point-and-flag pair per semicolon group, plus a trailing bare frequency. I expect list(1) to show 2 rows, which checks that the trailing fragment is not turned into a row.

New includes are needed for browser_fixture.h, record_opening_fakes.h and sql_query.h. Those helpers have to exist with the members I use: events on RecordingHost, WhenModal's signature, and addRecord and db() on the fixture. I'll confirm them in the project before relying on them.